The index window source, like several neighbouring files, has drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit: the Repair button tooltip and the reindex progress callback. The file should match what the formatter produces, so that later functional edits show up as clean, reviewable changes rather than being mixed with style noise.

The index window currently lists db/maintenance_lists.h after db/table_repair.h, which breaks the alphabetical ordering the other db/ includes follow. The tooltip call on m_repair sits on one overlong line, and the call to db::reindexDataModule in runReindex puts the declaration, the call and the opening of the lambda on a single line that exceeds the width limit. Nothing is functionally wrong. It is purely layout drift, and it probably came from edits made without the formatter. I'm applying the formatter's output rather than hand-tweaking, because the same pass also touches the reindex module's message and table-list code, the main window's includes and menu lambdas, and the main window tests. Hand-wrapping would just drift again.

Behaviour must not change. The tooltip text stays identical, since only the argument moves to a continuation line. The lambda body keeps the same three statements: setting m_table's text, setting the progress value, and calling processEvents with ExcludeUserInputEvents. Moving the include is harmless only if the headers don't depend on each other's order, and they are self-contained enough that this should hold, though a rebuild confirms it. No new test is needed. The existing tests, such as IndexWindowRepairFindsOrdersAHeaderHid, should pass unchanged, and a formatter check over the file should report no differences.